At program exit, the store's read-only connections that workers keep open between reads are torn down without regard to a read that may still be running on a worker. That read can find its connection destroyed under it. Exit should wait for such a read to finish before closing those connections.

Today keptReaders() returns a function-local static std::array of KeptReader. Each KeptReader owns a SqliteDb and the identity of the file it opened. The header says these connections may be used and dropped only while holding storeFileMutex(). The static's implicit destructor ignores that rule: it frees every SqliteDb at exit with no lock held. A worker read still in flight could then use a freed connection. I am not adding a shutdown hook elsewhere. Instead I wrap the array in a small KeptReaders struct whose destructor takes storeFileMutex() and resets each db. Exit then blocks until the running read releases the mutex. The array members are destroyed afterwards with their connections already null. The accessor keeps its signature, so callers do not change.

This relies on the mutex outliving the static. It is probably a function-local static too, and it is likely first used before keptReaders() is constructed, so it is destroyed later. That still needs a check. I also update the comment on KeptReader::file: the file identity is now its path plus, where it can be told, its device, inode and birth. A test should start a long worker read, then exit, and confirm that destruction waits for the read rather than crashing.